BM_IcmThreads and BM_IcmAgainstSweep each carry the same inline block for timing a single-threaded ICM run and for timing a qv_sweep while counting its spin updates from the ledger. The blocks are copied between the two benchmarks, and both reuse a mutable t0 across separate measurements. That makes it easy for the two benchmarks to drift apart, so their per-update costs stop being comparable. I want both benchmarks to measure and count these two operations the same way, from one place. The reported counters and the benchmark behaviour must not change.

Today each benchmark loop inlines two measurements. The first is an ICM run: it declares a local update counter, takes a Clock::now() timestamp, calls icm::run(g, o, 1, &u, 1) under DoNotOptimize, adds seconds_since(t0) to a seconds accumulator and adds u to an updates accumulator. The second snapshots qv_ledger_updates(sim), times qv_sweep(sim, sweeps), and adds both the elapsed time and the ledger difference. BM_IcmAgainstSweep does exactly these two steps. BM_IcmThreads does the same two, with a threaded icm::run timed in between. In BM_IcmThreads, t0 is a non-const auto that gets reassigned twice, so one stale or misplaced reassignment would quietly time the wrong span.

The problem is duplication. The logic that gives "seconds per update" its meaning lives in four copies, and the whole point of these benchmarks is to compare ICM against qv_sweep. If the ICM path or the ledger accounting changed in one copy and not the other, the numbers would no longer be comparable.

I plan to add two small free functions next to the other helpers, above the ICM throughput benchmarks. time_serial_icm takes the graph, the options and two double references for seconds and updates. time_qv_sweep takes the sim, the sweep count and the same two references. Both add to their totals rather than returning values, because the callers already keep running sums across iterations and divide at the end. Passing the accumulators in keeps each call site to one line. I considered a single helper that returns a pair, or a small RAII timer. Either would still leave the accumulation repeated at every call site and wouldn't match how the existing code keeps its totals. Plain functions with reference outputs are the smallest change that removes the copies.

The threaded measurement in BM_IcmThreads stays inline. It also samples cpu_seconds() and reads the worker count from the result, and it is used in only one place, so a helper for it would add nothing. It can now use a fresh const t0, which removes the reassignment hazard. The order of operations in each loop stays the same, so warm-up and cache effects stay the same. The qv_ledger_updates snapshot is still taken before the timer starts, so it stays outside the timed span just as it is now. The DoNotOptimize wrapper stays on the serial ICM call.

For verification, the counters from both benchmarks, including n and the per-update costs, should come out with the same names and the same magnitudes as before. A smoke run (qvbench::smoke) should still complete, and sweep_u should still be non-zero, so I know the ledger difference is still being added up. The bodies above BM_IcmThreads and BM_IcmAgainstSweep probably need nothing else, but I'll check that Clock and seconds_since are declared before the new helpers.